Importing a large contact file takes too long, and reading each card does more work than it needs to. Every property is built and then copied into the card. Apple's "X-ABLABEL" lines stay among the properties until the card is finished, and then the whole card is scanned again to attach them and scanned once more to remove them. Taking a property out searches for it twice. Reading should do each of these once per line, with no change in the result: labels still become the Label of the properties in their group, and never remain as properties of their own.

Right now AddLine builds a TCardProperty on the stack, parses into it and moves it in through AddProperty. ReadCard sends every line through AddLine. AttachLabels then walks m_properties looking for X-ABLABEL entries, walks all properties again for each grouped label, and ends with std::erase_if to remove the labels. TakeProperty calls FindProperty, turns the pointer back into an index with IndexOfProperty, and then removes it through DeleteProperty. None of this is wrong, but the reader does it for every card, and for a big file these passes add up along with the other parsing costs.

My plan is for AddLine to emplace and parse in place. ReadCard can reserve space for the property lines it already has. As each line is added, if it turns out to be a label, I move it straight off the back of m_properties into a local vector. AttachLabels then takes that vector instead of searching m_properties, and the erase pass goes away. I prefer this to keeping labels in m_properties and erasing them more cleverly: pop_back is free, and the inner loop no longer has to skip labels. Because a label's group is never empty at that point, I can skip ungrouped properties with a cheap emptiness test before EqualsNoCase. This matches the old result, since an empty group never compared equal to a non-empty one. TakeProperty can use a single find_if and erase through the iterator.

I need to check a few things first. The new search compares Name exactly, so I must confirm that FindProperty compares the same way and does not ignore case. AddProperty may do more than push_back, so I need to confirm that skipping it in AddLine loses nothing. With emplace_back, if Parse ever threw, a half-built property would stay behind. Before, nothing was added in that case, so Parse's failure behaviour needs a look. Also, the old AttachLabels removed every label in the card, including any from earlier input. The new one only sees labels from this read. That probably makes no difference, because ReadCard most likely runs on a fresh card.

The rest of the behaviour carries over. A label with no group is still dropped. Labels are applied in reading order, so when a group has two labels the later one still wins. The Apple "_$!<...>!$_" wrapper is still stripped under the same size check. The header declaration of AttachLabels has to change to match the new parameter.

Tests should cover these cases:
- Grouped properties receive their group's label, with case ignored in the group name.
- Apple-wrapped kinds are unwrapped.
- No X-ABLABEL remains among the properties, whether or not it has a group.
- Ungrouped properties get no label.
- When a group has two labels, the last one wins.
- TakeProperty returns the first match, removes it, keeps the other properties in order, and returns nullopt when nothing matches.